The background threads each run their own copy of the same loop: start, stop, thread naming, a sleep, and a try/catch around each pass. They handle failures differently. The collection engine logs what a cycle or its after-cycle hook throws. The display-refresh and alarm threads drop failures without a word. The MQTT thread ends quietly. I want the collection engine on one shared worker loop like the others, so every thread reports an escaped error the same way and keeps running. Collection must still run the caller's hook after a failed cycle and retry after the short wait.

Today CollectionEngine owns a std::jthread. Start guards against a second start by checking joinable(), and Stop requests a stop and joins. Loop names the thread "collection", stores the stop token, and repeats a fixed sequence until stopped. It calls RunCycle inside a try/catch that logs e.what() or "erreur inattendue" behind kEngineLogPrefix, with kMinAdaptiveWaitMs as the fallback wait. It then calls after_cycle inside a second, identical try/catch. Finally it checks the token again and sleeps through parts_.clock.SleepFor. RunBackgroundWork has a third copy of the same catch around the caller's background_work. The other threads repeat the start, stop, name and sleep code with their own error policies. That duplication is why their behaviour has drifted apart.

I'm moving the engine onto the shared worker configured with WorkerParts. I give it the name "collection", the engine's clock, and a round callback. The escaped callback logs the reason behind kEngineLogPrefix as before. The after_escape callback returns kMinAdaptiveWaitMs, so a failed cycle is retried after the same short wait as now. Start, RequestStop and Stop just forward to the worker. I still have to confirm that the worker's Start ignores a second call, as the joinable() check did. I also need to confirm it checks the token before sleeping, so the engine doesn't depend on code it no longer has.

The loop body becomes Round(stop), which returns the wait as a Clock::Duration inside an std::optional. I'll need to check what an empty optional means to the worker; I won't return one here. The hook has to keep running after a cycle that threw, so I can't let RunCycle's exception leave before after_cycle. I capture it as an exception_ptr, run the hook, and rethrow the cycle's exception if there is one. Otherwise I let the hook's own exception propagate. Two behaviours change: if both throw, only the cycle's reason is reported and the hook's is dropped, and if only the hook throws, the next round comes after kMinAdaptiveWaitMs rather than the cycle's own wait. I'll say so in a comment. The alternative is keeping a local catch that logs in place, but that would put the engine back to catching and reporting on its own, which is the thing I'm removing. stop_ is still assigned on each round so RunCycle can see the token.

For RunBackgroundWork, background_work is caller code, and the cycle has to finish whatever it does. The link state is shown, and a long cycle's link is closed. So the catch stays local, but it goes through CatchAtEdge with the same prefixed log line. The text for a non-standard exception then comes from the shared helper rather than the literal "erreur inattendue". I'll check that its wording still reads well in the log.

The header has to change too: thread_ and Loop go, worker_ and Round come in. worker_'s lambdas capture this and read parts_, so worker_ must be declared after parts_. The destructor has to stop the worker before members it uses are destroyed. The include of thread_name.h is replaced by escape_edge.h.

Tests should pin down these cases:
- A throwing RunCycle is logged with the prefix, and the next round comes after kMinAdaptiveWaitMs.
- after_cycle still runs after a throwing cycle.
- A hook that throws on its own is logged, and collection continues.
- When both throw, the cycle's message is the one logged.
- A throwing background_work is logged, and the link state is still shown.
- Start twice, RequestStop, and Stop without Start are all harmless.